Two things go wrong when a session ends. A script that pipes in "go perft 6" and then closes its input gets no total, because the end of input cuts the count short. And when "quit" arrives, lines sent before it, such as an "isready" held back behind a search or perft, or a "setoption", may never be carried out before the process exits. The end of input should let a perft finish and answer. "quit" should still stop a running search or count at once, but every earlier line except a new "go" should run before the exit.

Today `perftStopRequested` returns true as soon as `inputEnded` is set. Anything like `echo "go perft 6" | engine` therefore loses its total, even though the handler's own end-of-input path already waits for a running search to answer. The quit path has its own problem. `executeLine` on "quit" sets `quitRequested` and, when idle, calls `runQuitSequence`, which only joins threads and exits. `handleCommand` also quits as soon as the queue is empty while a search runs, even with `deferredLines` still waiting. So an "isready" that was held back during a search, followed by "quit", is never answered.

A second gap sits in the perft loop. It recognises "stop" by tokenizing the raw line, but a line the handler would read as "quit" gets deferred like any other. A line such as " quit" with a leading blank is one case: the input thread only stops at lines that begin with "quit", so `quitRequested` may never be raised and the count runs on. I want one notion of a "quit line" covering both readings, and a way to trim a line exactly as the handler does. So I am splitting the trimming out of `executeLine` into `commandText`, with `firstWord` and `isQuitLine` built on it. The perft check and the quit handling then agree with `executeLine` on what a line says.

When the handler itself meets the quit line, inside the perft poll or in `executeLine`, `takeQuitLine` raises the flag and appends the line to `deferredLines`. That marks where carrying out stops. `runQuitSequence` then joins the input thread, so everything read is queued. It stops the pool, clears `searching`, and runs `carryOutLinesBeforeQuit`, which drains held-back lines and then the queue up to the first quit line. It calls `stopPool` again afterwards, probably in case a carried-out line set things in motion.

I prefer this to simply dropping everything at quit. A GUI that sends "setoption" or "isready" just before "quit" expects them handled. The alternative of waiting for the search to answer first is not what "quit" means, so a search cut short ends with no bestmove. `executeLine` also refuses to start any "go" once `quitRequested` is set, since its answer would never be read. In `handleCommand`, a pending quit now leads straight to `runQuitSequence` when idle. While a search runs it just returns, which relies on the search's own quit check to end things; that path still needs a look.

There are a few edge cases. With the end-of-input stop gone, the poll is the only way out of a perft. To keep "quit" and "stop" responsive, I am lowering the polling cutoff in `stoppablePerft` from depth 3 to depth 2, so it checks at every node two or more plies above the leaves. Since this perft never reads the table, `makeMoveNoPrefetch` avoids fetching lines it will not use. After `takeQuitLine` in the poll, nothing more is popped, so the quit line stays last in `deferredLines`.

Outside this file, `acceptLine` has to come out of the anonymous namespace and be declared in the input header. `carryOutLinesBeforeQuit` needs a declaration too, so the UCI fuzz target can replay lines and a quit the same way. The header comment on `runQuitSequence` should describe the new order of steps. The existing session test that expected end of input to stop a long perft has to shrink to the quit case only. New tests should pin down three things: a piped "go perft" followed by end of input prints its total, an "isready" sent during a perft before "quit" is still answered, and a "go" sent after a pending quit prints no bestmove.